The store's energy estimate does not place rooms the way the rest of the store window now does. It ignores a level the user picked for a room by hand. It takes the operational share from the old fixed two-level settings instead of the room's own plant level. It only warns when no level is cold enough. So the energy figures and the loads table can disagree about the same room. I want the energy estimate to use the same placement, share and pipework as the loads. It should warn whenever a room sits on a level that boils warmer than the room needs, and report a room whose temperature cannot be read as a problem instead of guessing.

Today ComputeStoreEnergy works out each room's place itself. It takes the coil difference from the room or DefaultCoilDifference and subtracts it from the room temperature. It then asks LevelForRoom for a level, falls back to ColdestLevel, and raises a "tooCold" warning in that case. The share comes from store.settings.share(*EffectiveLevel(...)), which is the old СТ/НТ choice, not the plant level the room actually sits on. A room's manual level choice never reaches the placement in this code. The per-level pipework also repeats the "plant.pipework > 0 ? … : DefaultPipeworkFactor" rule inline.

The loads side now places rooms with PlaceRoom. It honours a manually chosen level index, otherwise picks automatically, and flags tooWarm when the level's evaporating temperature is above the wanted one. Pipework there comes from PipeworkFactor. The simplest fix that keeps the two views in step is to call the same helpers here rather than patch the local logic. I pass RoomTemperature(room), which also turns a non-finite reading into "unknown". I take the share from plant.levels[level].share. A second hand-written copy would drift again, as this one already has.

With placement shared, the warning changes meaning. It should fire whenever the level is too warm, both for a manual pick and for the coldest-level fallback, and name the level's evaporating temperature. When PlaceRoom gives no level, I record re.problem, push it to out.problems and skip the room. Inventing a level there would produce energy for nothing real. In practice that happens when the temperature is unknown and nothing was chosen; an empty plant also yields no level, but is probably handled before this loop. A manual level with unknown temperature still gets placed, and wantedEvaporating falls back to roomTemperature. Whether RoomMonthlyHeat then fails cleanly needs a look. LevelEnergy probably needs chosen, tooWarm and problem fields, and the energy report should show them.

Tests should pin down four things. A manually chosen warmer level is used and warned about. The auto fallback to the coldest level also warns. A room with unreadable temperature lands in problems, not in sums. The share per room equals its level's share, so energy and compressor load agree.